When an image's final name is too long to fit in a temporary name, only its first 64 characters are kept today. The extension is lost, and a cut can land in an awkward spot. Instead, the temporary name should use as much of the name as 255 bytes allow, with the base cut at a whole character and the extension kept.

Right now openTemporaryBeside builds ".NAME.RAND.part". When the whole would be too long, NAME falls back to the final name's first 64 characters. finalNameOf then hands back only that truncated prefix. So the extension such as ".png" disappears, and 64 characters is an arbitrary cap, not the real limit. I will instead count the 255-byte budget against the fixed overhead: the leading dot, the separators, ".part", and a RAND of any length, so the bound holds "whatever RAND". I then shorten only the base, cutting at a whole character so no multibyte UTF-8 sequence or surrogate pair is split, and put the extension back after it.

Temporary files written by the earlier scheme can still be lying around, so finalNameOf and isTemporaryName must still accept them. The doc should say the old form keeps only 64 characters. Tests should cover a name just under and just over the limit, multibyte characters at the cut point, and a resulting name at most 255 bytes that keeps its extension. They should also check that finalNameOf gives back "start of base + extension".